During a run, the status line is set for every file. Each new label text is costly, yet only the last text before a paint can ever be seen. This makes long runs slower than they need to be. Setting a label should only record the text. The label should show the latest text by the next paint, and Text must still read back the exact bytes that were set.

Today Set_Text on a QLabel calls setText straight away, so every file of a run pays for a label update that nobody sees. I'll keep storing the raw bytes and shown text in raw_texts_ as now. For a label, I'll only mark it pending and post a single queued call that applies all pending texts, guarded by a flag so the many sets between paints share one posted call. Repaint already decides when to paint, and Qt_Ui_Host::Process_Events already decides when to pump events. Both should flush pending labels first, so that whatever gets painted is current. The queued call covers callers that use neither.

The catch is Text(). It compares raw->shown with the widget's text to tell whether the user changed it. A pending label still shows its old text, so that comparison would fail. Text must trust the raw bytes while the label is pending. The label test should set two texts and read Text back before events run, then process events and check that the label shows the last one as plain text. The repaint test should check that the label text is present right after Repaint.